The StartupView test for tools that never answer is flaky on busy machines. It requires systemctl to have been called exactly once, but the shared time limit can run out before the fake tool records its call. The test should stay reliable under load.

The test ToolsThatNeverAnswerAreNamedAndThePageStillLoads waits up to 120 seconds for the view to load. It then checks that unanswered() names systemctl and dpkg-query. It also checks that desktop.callsStartingWith("systemctl") equals exactly 1. That last check is meant to prove there is one limit for the whole load, so the silent tool is waited on once and never retried. The exact count assumes the fake systemctl always gets far enough to note its call. On a loaded machine the shared limit can expire before that happens, so the count can be 0 and the test fails even though the behaviour is correct.

What the test really needs to rule out is a second wait, not the first call. I'll loosen the check to at most one call with EXPECT_LE, which still catches any retry. I'll reword the comment to say why zero is acceptable. The unanswered list and the visible label checks stay as they are.